The replay trace has no record of menus. Each trace line says whether a screen is shown and whether the game is paused, but not which menu screen is up or which entry is highlighted. That makes it impossible to follow title and pause-menu navigation in a recorded run. Each line should name the current menu screen and its selected entry, or say plainly that no menu is open.

Today formatTraceLine writes frame, deltaTime, gameTimer, screenShown and paused, then goes straight to coins and beers. Nothing in a line tells a reader which menu screen is open or which item is highlighted. The rules code is gaining a title screen and pause-menu commands (showTitle, startPlay, resume, restartAndResume), so a trace that leaves the menu out cannot explain why the camera orbits or why play restarts.

I'll give FrameRecord an optional menu made of a screen name and an item name. The trace writes it under a "menu" key placed right after "paused", so the key order in traceKeys still matches the line. With no menu the value is JSON null rather than the key being dropped. That keeps every line the same shape, unlike renderScale, which only closes the line when the run scales the scene. With a menu the value is an object with "screen" and "item" strings. The existing all-fields test needs "menu":null in the default position, and a new test should check that an emplaced ("options", "volume") menu is written as that object, between its neighbouring keys.